The book list and the library card window each carry their own copy of the spreadsheet import panel: the path box, the from and to row boxes, and the select and import buttons. The two copies drift apart and have to be fixed twice. I want one shared import panel that both windows use, with the same checks, prompts and cancellable progress. The card import should still refuse a user who lacks the add right.

Today frmBookList builds a BookImportPanel, which is specific to books. frmLibraryCard builds its own yellow QFrame by hand, with lblClose1, cmdSelectExcelFile, cmdImportData, txtPath, txtFromRow and txtToRow as loose members. It also has its own GetImportNewRecord and cmdSelectExcelFile_Click handlers. I am replacing both with a generic SheetImportPanel that takes a Setup. The Setup holds a records label, a factory that builds the right sheet import from the company database (BookSheetImport or CardSheetImport), and an optional refusal callback. Cards use the refusal to return the "no right to add cards" message. Books pass none, because whoever opens the list may import. I prefer this to subclassing BookImportPanel for cards, because that would keep a book-named type at the root.

In this test file, only the panel type changes. The three tests that hold m_list->fraImport as a panel now take it as SheetImportPanel, and the include follows. Elsewhere, sampleFileName is no longer reached through the class name but through the list window's fraImport, so it probably becomes per-instance. The card tests now reach the fields through fraImport. These tests should still pin down the same behaviour: the panel shows on cmdImport, cancelling mid-import works, and empty row boxes are refused with focus.